Whether a group of messages counts as undone, and the message shown when it does, should come from one place. Today joining a group also consults a separate local flag, so joining and committing can disagree. The undo text is also written out twice and could drift.

Right now `RunStatements::joinGroup` refuses to join when either `m_lost` or `groupLost()` is true, while `commitGroup` looks only at `groupLost()`. Both build the same "The transaction of this group of messages was undone." text inline. Once `m_lost` is set, joining keeps failing even if `groupLost()` later reports the group as fine. Committing has no such memory. I want `groupLost()` to be the only test, so I drop `m_lost` from the join condition. I still set `m_lost` on failure, because other code may read it. That needs a look, as does whether `groupLost()` already covers everything `m_lost` meant here.

For the text, I put one file-local constant in an anonymous namespace rather than a member or a helper. It is file-private wording and both error paths just assign it. A test should cover three things. First, that joining after an undone group fails with exactly this message. Second, that committing reports the same string. Third, that joining succeeds again once `groupLost()` is false, even though an earlier join had failed.